Building the per-gene next-state relations for a reduced network leaks BDD references whenever the BDD engine runs out of memory partway through. The helpers that build term conjunctions, disjunctions and each gene's next-state function track ownership by hand and by comment. When an operation fails and the failure is thrown, the intermediates already built stay referenced. One of them, the complemented inhibitor, relies on a subtle ownership convention. I want every intermediate released on every path, including thrown engine failures. The relations produced must stay exactly as they are, so callers see no difference.

Right now termValue, anyTermHolds and nextStateFunction each return a raw DdNode* carrying one reference that the caller must drop. Each loop step takes the new result through refChecked, dereferences the old accumulator, and swaps them. refChecked throws on a null result. If Cudd_bddAnd or Cudd_bddOr fails halfway through a term or a term list, the accumulator and any finished term value are never dereferenced. The same gap appears in constBddFrag's loop: f, rel and the new conjunction are handed between raw pointers with explicit Cudd_RecursiveDeref calls. Any throw between those calls strands f or rel.

The root cause is that ownership lives in comments ("Referenced, owned by the caller") rather than in a type. The other files moving to a scoped handle that dereferences itself fixes exactly that. So I want these helpers to return that handle, and I want each step to become a single assignment through bddResult. bddResult refs a result and throws on null. Reassigning the handle releases the previous node whether or not the later code throws. refReleasing already exists and could patch the leaks in place. But the helpers in util are now marked as kept only for raw-handle callers and slated to go, so I would rather not add new users of them.

The trickiest spot is the inhibitor. Today the code takes Cudd_Not of a freshly referenced node and lets the complement "keep the reference taken for h". That only works because a complemented pointer shares its regular node's reference count, and it makes the later deref of notInh easy to get wrong. I'll keep h itself in a handle. Where the function is NOT h alone, I build a new handle from Cudd_Not(inh.get()), which takes its own reference. In the act-and-not-inh case I pass the complement straight into Cudd_bddAnd, so inh's handle alone still owns the node. When hasInh is false, the inhibitor handle is empty. I need to confirm the NOT-h return is reachable only with an inhibitor present. The table guarantees this: d == 2 without inhibitors and the no-activator-no-inhibitor case both return earlier. The constant cases become bddOne and bddZero, and an empty term still yields one while an empty term list still yields zero.

In constBddFrag, the op entries are raw pointers owned by the array, and the other constructors here and in the sync file still fill and release them that way. So I cannot turn the array into handles in this step. I'll keep the slot raw and swap in the new conjunction with replaceOwned. That helper should release the old entry and take ownership of the new result. It also needs a look that it releases the handle only after the old node is dropped, while a failure in the conjunction throws inside bddResult before replaceOwned runs, which leaves the slot untouched. constBddFrag still returns nullptr, and its fatal error for a missing gene stays as it is.

The header include has to be added. Beyond that, nothing outside this file's anonymous namespace changes signature, because the three helpers are local. Callers of constBddFrag see the same op contents.

A test should check that the relation for each gene is identical to before across all four default statuses, with and without activators and inhibitors. It should also cover a gene with an empty term. After building and releasing the arrays, Cudd_CheckZeroRef should report no outstanding references. Ideally a run with a tight memory limit forces an engine failure mid-build and then shows the same zero leftover count once the exception is caught and the arrays are freed.